Which inverse kinematics solver an arm gets depends on the sign of its angle type, not on its geometry. A UR5 described with type 0 is handed the closed form, which cannot reach its own poses. Arms that neither solver fits still get closed-form candidates that are filtered afterwards. "Reaches the target" is also defined separately in the solver (a flat 0.05 mm), the tests and the fuzz targets. The solver should follow from the geometry. Arms no solver fits should plainly have no inverse kinematics, and callers should be able to ask whether an arm has it. One distance-aware tolerance should serve everywhere.

Today `basicSolutions` bails out on an incomplete chain and otherwise routes on `angleType < 0 && !sphericalWrist` to pick the offset-wrist solver. Everything else goes to `closedForm`, even arms it isn't written for. To cover that, `closedForm` sets `checkReach` whenever `!c.closedFormExact` and drops candidates that miss by more than 0.05 mm or 1e-3. `offsetWrist` warns and returns -1 when its geometry isn't usable. The result is a UR5 with type 0 that lists nothing, and planar or twisted-wrist arms that get filtered approximations instead of an honest "no solver".

I'll have `makeChain` decide once and store it in a `Chain::Solver` enum. It is `ClosedForm` when `closedFormExact` holds, `OffsetWrist` when `offsetWrist.usable`, and `None` otherwise. Both can't fit at once, because axis 4's twist is 0 for an offset wrist and -90 for a spherical one. `basicSolutions` then switches on that, and an incomplete chain simply stays at `None`. The `usable` guard inside `offsetWrist` becomes dead and goes. The `!c.closedFormExact` part of `checkReach` goes too, so only clamped roots are checked. `Robot` gains a query that reports whether the solver is anything but `None`, so callers can tell up front. I prefer this over keeping the angle type as a hint, because the type only describes identity rules and the UR5 case shows it misleads.

The reach check itself moves into the header as `reaches` with `reachTolerance`. The position tolerance is 0.01 mm per metre of the target's largest coordinate, never below 0.01 mm, because float rounding grows with distance. Rotation entries must be within 1e-3. The comparison runs in single precision like the poses, and is written as `!(… <= …)` so a NaN fails. `offsetWrist` computes the tolerance once per target. The fuzz target's `samePose` and the robot tests' `reaches`/`checkList` (default mm 0 meaning "as the solver means it") should call the same function, so that none of them ends up stricter or looser than the others. This tightens the old 0.05 mm. I should watch that the clamped-root checks still pass near the workspace edge.

Tests should pin three things. The UR5 must solve its own pose under both type -1 and type 0, with identical lists that all reach. A planar IRB120 variant and a 45-degree twisted wrist must have working forward kinematics but no inverse kinematics at all. Every shipped arm must report that it has inverse kinematics.